Code that needs the path of the running program's own executable cannot get it through the file-system abstraction. It should be available from the real Windows and POSIX backends, returned as UTF-8 and empty on failure, and a test double should be able to supply it.

On Windows I need to call GetModuleFileNameW with a null module. The awkward part is that it does not report the size it needs. When the buffer is too small, it fills the whole buffer and returns the buffer size. So I treat a returned length equal to the buffer size as a possible cut path. I start with a u16string of MAX_PATH, double it when the result fills it, and stop once the size goes past 32768 characters. A return of 0 means an error and gives an empty string. A shorter length means the path is complete, so I trim the string to it and convert with Utf16ToUtf8, which needs the common/Text.h include. Using the wide call and converting is better than the A variant, which would lose characters outside the code page.

The FileSystem interface gets a pure virtual method for this, so every implementation has to provide one. PosixFileSystem can read the /proc/self/exe symlink with a non-throwing std::filesystem call. TestFileSystem just returns a settable ModuleFile field, so tests can control the value. A test of the Windows version should check that the result is non-empty and exists through Stat. It should also confirm that the path is not cut short at the buffer size.